The library's internal code lives in a namespace called `win32_detail`, along with nested parts for controls, gdi, menus, text and x11. That name is clumsy and suggests a private corner, but it is really the implementation namespace everyone works in. Rename it to plain `win32` across the codebase, nested namespaces included, and keep behaviour unchanged.

This header declares the control state slot `kStateSlot` in the window extra bytes and the window procedures for controls such as `ScrollBarProc`, `ListViewProc` and `ToolTipProc`. It sits inside `win32_detail::controls`, as do the matching definition files like the list box implementation. The rename has to happen everywhere at once. If a declaration stays in `win32_detail::controls` while its definition moves to `win32::controls`, the link fails, or a second, undefined function gets declared. So I change the namespace line here and the closing comment together, and do the same in every sibling file. The same goes for the `using namespace` directives in sources and tests, including the nested `menus` and `gdi` ones.

A mechanical rename is better than adding a namespace alias. An alias would leave two spellings in use and still keep the awkward name. I should still check whether any code already declares something in a separate `win32` namespace, because merging the two could cause name clashes. There are no behavioural edge cases. The existing tests compiling and passing against the new namespace is enough to confirm the change.